Looking ahead or behind in a file-backed byte source is limited to what `fseek` can take in a `long`, and only half of that range. Where `long` is 32 bits, as on Windows, a peek more than about 1 GB away fails. So do data that a header points to far into a large file, such as a V5 embedded colour profile. Peeks in a stream should reach any 64-bit offset that the platform can seek to, and a file should read the same as the same bytes held in memory.

Today `ByteSource::peek` on a file rejects any distance outside `LONG_MIN / 2` to `LONG_MAX / 2`. It then does `fseek` forward by a `long`, reads, and seeks back by `-distance - got`, also as `long`. The halved range only exists to keep that return seek from overflowing. On a platform with 32-bit `long`, a profile offset a header gives from a big file can't be peeked, while the same bytes read from memory work. The profile reader is also starting to peek at a profile's last byte first, to tell a profile it cannot reach apart from one that isn't sRGB. That makes these distances matter more, and they must behave the same for a stream and for memory. Instead of widening the casts, I'll put a small helper in an anonymous namespace that seeks by an `int64_t` from the current position. It uses `_fseeki64` on Windows and `fseeko` elsewhere. With `fseeko`, `off_t` may still be 32 bits without large-file support, so the helper checks the distance against `off_t`'s limits and reports failure rather than truncating. The return seek is computed in 64 bits too.

A zero-byte peek now succeeds without touching the stream at all, rather than seeking there and back for nothing. `<climits>` gives way to `<limits>`, and `<sys/types.h>` is needed off Windows. Tests should pin down that an embedded profile reads the same from memory and from a file, and that one past the end is refused.